Readers that build a model growing with the input file, such as the GTF parser, can run out of memory on very large inputs. Today the "out of memory" message is formatted at each call site, and for callers of for_each_line a std::bad_alloc raised inside the per-line callback escapes as an exception instead of coming back as an ordinary error. Every reader should report this failure the same way, as "{path} line {n}: out of memory" for the line just returned.

Right now parse_gtf catches std::bad_alloc itself and formats "{path}: out of memory after line {n}" from line_number(). Its wording differs from the "{path} line {n}: ..." form that line_error uses. for_each_line only forwards read failures and the callback's Status, so a callback whose containers outgrow memory throws through it. Having every caller add its own try/catch would copy the formatting around. I'll put an out_of_memory() accessor on LineReader next to line_number(), built from path_ and line_no_. It uses line_no_ and not line_no_ + 1 because it describes the line already returned, not one still being read. It is a CoreError::message, not io, because memory is not an I/O problem. for_each_line wraps its loop in a try and turns bad_alloc into fail(reader.out_of_memory()). parse_gtf's handler then uses the same accessor.

While I'm here I'm also merging the two identical "line longer than {max_line_} bytes" builders into a private too_long() helper, with no change to behaviour. One edge case: if bad_alloc fires before any line has been read, line_no_ is probably 0, so the message would say line 0. That is worth checking. A test should pin down the exact message when a callback throws bad_alloc on, say, line 3, and check that read errors still come through unchanged.